EveryClassBased in TPermaCodeModifier writes the same check-every-class loop twice. One copy walks the project's classes and the other walks the module's own. The two copies should become one, so the logic cannot drift apart. The result should stay exactly the same in both cases.

Right now EveryClassBased builds a small lambda that tests one class for a non-empty BaseClassNameView. It then loops over project->Classes(i) when module_->Project() is set, and otherwise loops over module_->Classes(i). The two loops are the same except for their container, so any fix to one has to be repeated in the other. Both containers offer ClassCount() and Classes(int). I can therefore make the lambda generic, taking a const auto* and looping itself, and call it with either the project or module_. That removes the duplication without adding a shared base interface or a helper member in the header.

I can take the project pointer as const, but this only works if ClassCount and Classes are callable on a const object for both types. I need to check that. The behaviour to keep is simple. If there is a project, only the project's classes count. A class with an empty base name gives false. An empty collection gives true.

Tests should cover both paths: a module with a project and a standalone module. Each should include one class without a base, and one case should have no classes at all.